Installing fonts from a listed folder takes their rows out of the main list one by one, but the remembered multi-row selection still holds the old row numbers. A later Command-click or drag can then point at the wrong families. Remembered rows should follow the families they stood for. Install should also work from a per-folder record of each listed folder's fonts and files.

Today the header declares SelectMultiple, which re-selects rows from the arraybox. The window clears the arraybox whenever the model resets, so a full refill is handled. Install and the trash remove single rows, though, and that fires no reset. The arraybox keeps its stale indices, and every index below a removed row now names the next family down.

I'm declaring forgetRemovedRows(first, last) and wiring it to rowsRemoved. It walks the remembered rows from the bottom up so removals don't disturb the indices still to visit. Rows inside first..last are dropped, and rows past last move up by the number removed. Clearing everything on each removal would be simpler, but it would throw away a selection the user still wants.

In the same header I'm adding a folderfonts::ActivatedFontCache member. It records each folder listed in this run with its files, and Install reads it instead of the old three-column cache listbox.

A test should remove a range from the middle of the list and check the result. Remembered rows inside the range should be gone, rows above it unchanged, and rows below it lowered by the range's length.